Running the importer with a help or version request (--help, -h, --version) while it would otherwise ask for a file still opens the file-chooser dialog. On Windows it can then report "No file was chosen" and fail. Asking for usage or the version should just answer, with no dialog and no import failure.

Right now main computes `ask` as true when we own the console or `--ask` is passed. If no source is named in the arguments, it calls `ChooseSourceFile()`. On Windows a second check then prints "No file was chosen; nothing was imported.", waits before closing and returns `kExitFailure`. Neither check looks at whether the user only asked for help or the version. So `--help` and `--version` fall into the chooser, because `SourceNamed` presumably does not treat those flags as a source. On Windows, cancelling the dialog then turns the request into a failure. The usage flags are probably handled further down, which is why they never get a chance.

I'll compute a `usage` flag once from `Has(arguments, ...)` for `--help`, `-h` and `--version`, and require `!usage` in both conditions. I won't fold it into `ask` itself, because that flag is also used for own-console behaviour elsewhere. I'll also check how usage is printed later, to be sure those flags still reach that handling. A test should confirm that `--ask --help` never calls the chooser and does not exit with failure.